When a guest login fails, the job message always tells the operator to check the guest credentials, even when the real reason was that the guest could not be reached or did not answer in time. That advice sends people the wrong way. The message should give advice that fits the actual cause.

Today MessageCatalogue::Render(code, arguments) fills in the catalogue text for kMsgGuestLoginFailed. That text always ends with " Check the guest credentials." The job summary renders pending causes through it. The summary already knows more than the code does: the job's detail can be classified into a cause such as "guest unreachable", "timed out" or "permission denied". I want an overload that also takes that cause. It keeps the catalogue text as the base and swaps only the credentials sentence. That way the other codes, and every other cause, render exactly as before. I prefer this to adding new catalogue codes, because the code the job reports stays the same and only the advice differs.

There are two edge cases. If the rendered text does not contain the credentials sentence, for example after a catalogue wording change, I return it unchanged rather than appending anything. An empty or unknown cause falls through to the original text. The tests should pin down all three cases: unreachable, timed out, and permission denied, which keeps the credentials advice. The existing rows pass an empty cause.